The source tree is not consistently formatted. Trailing comments on neighbouring lines start at different columns, include blocks are grouped and ordered in mixed ways, and some lines run past the column limit. The code should read uniformly and match the formatter's output, so formatting checks stay quiet.

In this file, the three integer constants FITTED_MARGIN, FITTED_PITCH and FITTED_YAW have their trailing comments one column to the left of the comment on FITTED_FOCAL. That line is the longest of the four because its type is double rather than int and its value is 512. A formatter that aligns trailing comments across consecutive lines wants all four comments in one column, so the first three comments each need one more space. Values, names and comment text stay exactly as they are, so nothing about how a model is fitted into its square changes.

I am making this pass across the tree. In other files that means regrouping includes and rewrapping over-long expressions, and this file only needs the comment column. Hand-tuning the spacing differently would just be undone by the next formatter run. No test can pin a whitespace-only change beyond the existing suite still building and passing. The real check is that running the formatter again produces no further edits.